The social benchmark brings up its GL client by hand. It starts headless GL, creates the harness application, makes a 640×960 view, wires the director, sets a 2D projection and points resources at the client directory. It does all of this through test-support fixtures. Other benchmarks probably need the same setup. The bring-up should live in one place shared by the benchmarks, so that they stop depending on the test fixtures and do not drift apart.

Right now the static setUpGL in this benchmark does the whole client bring-up inline. It calls startHeadlessGL and prints "bench_social: no headless GL" to stderr if that fails. It then news a HarnessApplication, builds a view with freshView(640, 960), hands it to CCDirector with a 2D projection, and calls useClientResources(CLIENT_RESOURCES_DIR). That pulls in BattleFixtures.h, Headless.h, the linux CCEGLView header, cstdio and the testsupport namespace. None of that is specific to the social scene. Only the part after it matters here: creating the CScenseManager, pausing the director and drawing one frame.

I want to move the generic part into a shared benchmark helper, benchsupport::startClientGL, in support/ClientGL.h. It takes the benchmark's name and the resources directory. The name lets the helper print the failure message itself, so the caller only returns false. I'll keep the ready guard and the scene-manager-specific lines here, fetching the director through sharedDirector() since there is no local left. The helper must reproduce the same view size, projection and resource path, or the timings change. Other benchmarks with the same copy-pasted block probably want converting too, and the build needs the new support source linked in. The check is that the benchmark still starts with GL available, fails cleanly without it, and reports comparable numbers.